When a user types a numeric answer at an INPUT prompt that is too large for a double, the interpreter takes it as infinity rather than refusing it. Examples are 1E999, -1E400, a 1 followed by hundreds of zeros, and a very long &H hex literal. Such a line should be rejected the same way any bad numeric entry is, so the user is asked again. Very small values like 1E-999 should still become 0, and 1E308 should still be accepted exactly. Also, INPUT #1 on a file that has not been opened should report error 60 ("not open"). Today it reports 21.

At present the input-line parser turns each numeric field into a double and accepts whatever comes out. That means a magnitude past the double range, whether written in decimal with an exponent, as a long run of digits, or as a long &H literal, quietly becomes infinity and is stored in the variable. I want the numeric path to check whether the converted value is finite and, if it is not, mark the whole line as not accepted. That way the existing re-prompt handles it, and I don't need a new error path. The check has to cover both the decimal and the hex conversion. It also has to reject the whole line when only a later field overflows, as in "1, 1E999". Underflow is a separate case and is not an error: 1E-999 should become 0, and 1E308 has to parse exactly, so the limit sits at infinity and not at some smaller cutoff.

The tests should cover positive and negative exponent overflow, the long digit string, the long hex string, and the multi-field case. They should also check that underflow gives 0 and that 1E308 keeps its value. Separately, INPUT #1 on an unopened file now gives error 60, not 21, so that existing expectation changes. The file-number handling for INPUT probably needs its check adjusted so that a file that is not open is reported as such. I still need to look at where that code lives.